When the watch list is sorted, F10 and the other actions that work on the selected watch stock open the wrong stock. They take the stock at the same position in the server's order, not the row the user hears and selected. They should act on the stock actually shown in the selected row.

ShowF10Dialog takes watchList->GetSelection(), checks that currentCategory is the watch category and that the index is within watchStocks, and then copies watchStocks at that index. watchStocks is in server order. The displayed rows come from nav.stockRows, which follows the sort mode's order. In a sorted view the same index therefore names a different stock. The same index-into-watchStocks pattern is repeated in the detail rows, TakeSelectedWatchStock, PromptSelectWatchStock, the char hook lambda and the quant signal prefill. Most copies also check the category slightly differently, and the char hook lambda does not check it at all.

Fixing only F10 would leave the other five copies wrong. So I'll add one const helper, SelectedWatchStock(). It returns nullptr when there is no watchList or the watch category isn't active, and when the selection is outside nav.stockRows. Otherwise it returns a pointer into nav.stockRows. F10 then keeps its existing status message on null. Tests that used to seed watchStocks plus a bare row need a shared fixture that fills nav.stockRows, with an option for no selection. A test should sort the list and check that F10 picks the row that is shown.